Across the tests, a LevelForm reference or object is held in a one-letter variable named f. This makes long expressions such as f.treadMark.visible() or f.turtle.move(...) harder to read. Give it a descriptive name everywhere, with no change in behaviour.

In this accessibility test, f is bound to window->form() just before the lambda passed to waitFor, which uses it. It takes the first entry of hazardVehicles and, while treadMark is not visible, moves the turtle to that car's centre. It then returns whether treadMark is visible. The other tests do the same with f: the window-manager test, clearAhead, expectEdgeLimits, the LevelForm unit tests and Play::check. A single letter tells the reader nothing, and a longer name should be the same everywhere, so I use "form". It matches the form() accessor and the form_ member in Play.

This is a rename only, so the logic and the expected description text "Run over. Press Enter to restart." stay the same. The longer name pushes the guarded move past a comfortable width, so I break it onto its own line under the if. I need to check that form does not shadow anything already in scope in each lambda or block. One case to watch is AFreshFormKeepsNothingOfAnEarlierVisit, which already has a second form called again. No new test is needed: the existing tests should pass exactly as before.